When ferrolux-cli is stopped by a signal such as Ctrl-C during a programming command, the process can go down part-way through the device work. The cli is wanted to notice the signal and end at the next ICSP frame with programming mode left. It should answer any pending questions as Cancel and exit with 128 plus the signal number, so the chip is not left mid-operation.

Today `run` takes the arguments, the streams and a `Terminal`, and it returns only 0, 1 or 2. Nothing lets a signal handler reach into a running command. I plan to give `run` an optional pointer to a `volatile std::sig_atomic_t`, defaulting to nullptr, so existing callers and tests keep compiling. A handler can only safely write a sig_atomic_t, so a watched flag fits better than throwing or calling into the session from the handler. The header then needs `<csignal>`, and the doc comment has to state the 128 + signal result.

The pointer travels into `Runner` and into `ConsoleOptions::stop`. There `ConsoleWindow::messageBox` answers Cancel at once once the flag is set, so no box waits on input while the command is ending. The check between ICSP frames and leaving programming mode are probably in the session code, and I still need to look there. A test should set the flag mid-command and check three things: the exit code is 128 + the signal, questions come back Cancel, and a null pointer behaves exactly as before.